The column positions of a profile row's fields (year, day, hour, minute, node number and the six reals) are written out by hand in many places. The reader, the quick-path tests, the row model check and the benchmarks each hold their own copy, and the tests also keep their own full conversion of a row. If one copy drifts, the tests can agree with a wrong reader, or fail for no real reason. I want one definition of the row's fields that all of these use, so that tests check the reader against the same layout it reads.

Today this test file checks each quick column with two near-identical structs. RealColumn<AT, W> uses a sentinel of 4242.0, and IntegerColumn<AT, W> uses -777. Each has its own check and run, and the callers pass offsets and widths by hand: 33/6, 41/7, 50/10 and 86/10 for the reals, 0/4, 6/3 and 12/2 for the integers. Further down, INTEGER_RANGES and REAL_RANGES repeat the 1-based inclusive columns. convert_in_full rebuilds a whole row from them, and the node number case writes three bytes at line + 22. The model test and the benchmark carry the same numbers again, and the reader's column templates take FIRST/LAST pairs.

The cause is plain: there is no single source for the row layout. The reader is moving to a table of fields, each with its first column, width, the NodeRow member it fills, its plan slot and its value type. So the tests should take their positions from that table too. If they kept their own constants, they would go on passing even if the table were edited wrongly.

I will make the column test a single template on the field itself, Column<F>. It derives AT from F.first minus the shape's first column, W from F.width(), and the value type from the field. With std::conditional_t it picks the plan type, with if constexpr the quick routine and the full conversion, and from kReal the sentinel. I could keep two structs and only feed them from the table, but then check and run stay duplicated, and the two would keep drifting. That drift has already happened: the integer check never compared the misfit blocks against the byte-wise shape, and never asserted the text width. Once the structs merge, integers get both checks. The family generators differ enough that a small family_base with if constexpr is clearer than forcing one generator on both. Reals keep 12 texts per family and integers keep 8.

Comparison needs care. Reals compare by bit_cast so that -0.0 and NaN payloads count. Integers compare through a cast to uint32. In the failure branch, the untouched value is compared by bits against the field's own sentinel. The whole-row full conversion moves to a shared test helper, so this file and the model test use the same one. The model test used convert_free_form for its reals and stopped at the first failing condition. I still need to check that the shared integers/rest helpers keep that converter and that order, and that uscs and ft_flag are still taken from line[28], line[29] and line[100].

The slip generators should index the table instead of the range arrays. The null-value case picked one of the five reals after depth. I will express it with the waiting-field range the reader defines, and I still need to confirm that this range is the same five. The node number case becomes the last integer field, written with its width. This assumes node_no stays last in the table, which should be confirmed.

The tests should pin the same behaviour with the same seeds and family counts: more than 150000 quick conversions per real column, the by_plan thresholds, more than 50000 by-plan integers per column, and the edge texts for depth and water. The whole-row tests should keep agreeing with the shared full conversion. If a column in the table moves, these tests should follow it, rather than hide the move behind stale constants.